The bucketed, sorted edge list that feeds region merging and small-component merging now holds each edge as a packed word instead of a plain Edge, so the bucket-and-sort test no longer compiles against it. The test must keep proving that the two-thread bucketed result, once sorted, equals buildEdges after a stable weight sort.

The test builds the expected list with buildEdges and a stable sort by weight. It then places the same smoothed channels in buckets with two threads and calls sortBuckets, recording every reported prefix end. Finally it compares bucketed.list to the expected list with expectSameList, which takes two EdgeList values. BucketedEdges::list is now a PackedEdgeList: it has a width, a count and packed words whose second end only PackedEdgeEnds can recover. Passing it straight to expectSameList no longer fits.

I do not want a second, packed-aware comparison. Instead I expand the packed list back into a plain EdgeList, using PackedEdgeEnds built from packed.width and PackedEdgeEnds::edge on each word. The existing element-by-element check then applies unchanged, and the test also pins down that packing and unpacking keep a, b and w exactly, and that the sorted word order matches sortEdgesByWeight order. The checks on the reports stay as they are: the reports are not empty, the last equals expected.count, and they are non-decreasing.